Console output lives in a hidden process-wide state with its own writer singleton. Because of that, tests and restarts need special reset calls, and the end-of-run line finish is wired through a global slot. The console state should belong to whoever owns the run's services, with no global copy left. Each run or test should start clean just by building fresh state.

Right now this file keeps a file-scope `process_console` built on `standard_output_writer()`. It also defines the parameterless wrappers `write_line`, `write_prompt`, `write_empty_line`, `finish_console_line` and the rest, which forward to that global. `install_console_output` registers `finish_console_line` through `set_finish_line_action`. `reset_console_output` rebuilds the state and calls `reset_standard_output_writer`. The platform writers carry `reset()` methods that exist only to undo that singleton. I'm dropping the global and all of these wrappers, so callers pass a `ConsoleOutputState` owned by the services object. The writer then comes from `make_standard_output_writer()` as a fresh object for each owner, and its destructor frees what it opened. That is cleaner than keeping reset functions in step with every field.

I'm also moving `kLineEnd` into the process header so it is shared. This file will include an internal header for `console_write_error`, which is no longer in the public header. The call sites of the old wrappers still need a look, because all of them must now take a state. A test should check two things: that two separate states share nothing, and that `finish_console_line` sends CR LF only once a record has been completed.